The application's shut-down can run twice: once when the session ends and again when the normal exit path finishes, or it can run after start-up never got far enough. Shut-down should do its work at most once, and only after start-up has actually begun.

Right now quarnw_shutdown always runs its full sequence. It unsubscribes notifications and, when g_ole_init is set, flushes the OLE clipboard, along with whatever follows. Nothing tells a second call that the work is already done. The session-end handling probably calls quarnw_shutdown itself, and then the ordinary exit calls it again. That repeats teardown on state that is already torn down. A call made before quarnw_startup has reached its setup would likewise tear down things that were never built.

I want one global flag, g_started. Start-up sets it right after sigh_install and clear_records, just before uerrlist_init. Shut-down checks it first: if it is clear, shut-down returns the rc it was given unchanged; otherwise it clears the flag and carries on. Clearing the flag before doing any work means a reentrant or later call is a no-op. An early return from quarnw_startup before that point leaves the flag clear, so shut-down skips. I still need to look at the callers to confirm the session-end path and the exit path both go through quarnw_shutdown. A test should call shut-down twice and check that the teardown runs only once and that rc passes through both times.